When a user empties the families table from this workstation while a family record is still on screen, trying to save that record fails with a message blaming "another workstation". That is misleading, because the user caused it. The refusal should say the record no longer exists, or was changed or replaced, without claiming who did it. Whatever the user typed must stay on screen.

The engine can only see that the row is missing or holds something different. It cannot tell whether this workstation's own initialisation of the table removed it or another workstation did. Yet the texts for EnregistrementSupprime and ModifieAilleurs both say "par un autre poste de travail" or "Un autre poste de travail a modifié". So I am rewording them to name the possible causes (deletion or initialisation, on this workstation or another) without picking one. The ModifieAilleurs text still tells the user to click "Rafraîchir". The existing test that checks the old ModifieAilleurs wording has to match the new phrase.

In this test file I am adding a scenario named fiche_videe_par_initialisation. It seeds a family directly in the base, then opens the family sheet through the menu actions. Next it triggers the table initialisation from the same shell, edits the name and attempts the update. The test should pin down three things. The error must be the "no longer exists" kind, not the other-workstation kind. Its text must not blame another workstation. The typed value must remain in the QLineEdit.